The sources no longer match the project's formatter settings: comment alignment and line wrapping differ from what the formatter produces. I want the code brought in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments in BandJob sit in one hand-aligned column. That column runs past the gainFactor field, which has no comment, so the formatter does not treat those lines as one block. It wants curve's comment two spaces after the code, and the drive and fuzzSqrtDrive comments aligned only with each other. In BlockJob the reverse applies: the comments on frames and adding are on consecutive lines and must line up, so frames needs one more space. Other files need the same treatment, probably under a wider column limit. Calls and declarations that fit now join onto one line, and long ones wrap differently.

I run the formatter over the tree rather than hand-editing, so the result is exactly what the check expects. I only touch whitespace and line breaks. The field order, the default values, the comment text and every statement stay the same. One nuance is the single-line if/else in the dispatcher, which the formatter splits onto separate lines but which behaves the same. Nothing needs a new test. What matters is that the build and existing tests still pass and that a format check reports no differences.